Every real double input that reaches a block through the Octave/MATLAB MEX plug-in is copied into a fresh array before the block runs, even though the host already holds exactly the column-major doubles the block wants, and those stay unchanged for the whole call. For large inputs this costs time and memory on every call. Real inputs should be read where they lie, with the block unable to write to host memory. Complex inputs, scalars and structure fields should keep working as they do now. The call order, error messages and results must not change.

Today `read_real` checks class, complexity and shape. It then builds a `RealArray` with `detail::make_array` and memcpy's `mxGetPr(a)` into it. A structure reader's `real` method forwards to the same function. Octave's real doubles are column-major and contiguous, which is the layout an `Array<double>` uses, so the copy buys nothing except ownership. The Python bindings now hand blocks an `ArrayArg<T>` around an `InputArray<T>` that either borrows a buffer or owns a converted array, with only const access. I want the MEX side to use the same holder, so `read_real` returns `InputArray<double>`.

The new `read_real` keeps all the checks in their current order, so messages stay the same. After the checks it borrows `mxGetPr(a)` with rows `r`, cols `c`, and one dimension when the declared shape is a fixed single column, two otherwise. That mirrors how `make_array` and the Python side treat a declared column. If the array is empty, or the data pointer is null, I fall back to an owning empty array, because there is nothing to save. Borrowing is valid because the mxArray outlives the call and Octave does not touch it meanwhile. The holder's const-only access means a block that wants to keep or alter a value has to copy it into an owning array, so host arrays remain read-only. I'll update the header comments to say real arrays are read in place.

Complex inputs stay copied, since Octave stores the real and imaginary parts apart and the blocks want them interleaved. I'll note that in the input-conversion comment rather than try a split-complex view. Structure fields stay copies as well: a structure keeps its field values, so `real` in the field reader calls `.to_owned()` on the result. That mirrors how the Python struct reader now handles `RealArray` fields. Call sites in generated or hand-written MEX glue that assigned `read_real` straight to a `RealArray` will probably need to dereference the holder or call `to_owned()`. I still need to look through them for anything that mutates an input in place, because that no longer compiles and is exactly the behaviour I want to rule out.

The numeric tests already cover the holder itself: borrowed storage is read in place and never freed, and every copy owns its own storage. They also pin that `InputArray` is not copyable and that dereferencing gives a const `Array`. On the MEX side, a test should check three things: a column input arrives one-dimensional and a matrix arrives two-dimensional with the same values, empty inputs still work, and the host array is unchanged after a block that keeps a copy.